The rate-limit pacer has two problems. First, it has its own cap on held commands and turns away the newest one past the cap, so commands get dropped inside the pacer instead of being held back upstream. Second, each new connection resets the warning level to zero, even though the warning belongs to the account. After a reconnect the pacer then assumes more headroom than the server gives. The pacer should hold everything it is given. It should keep the warning across reconnects, and it should let the liveness probe go out before the commands already waiting.

Today Pacer takes a maxHeld (DefaultMaxHeld is 256). Once m_held reaches that size, takeFrame puts the command into Output::refused instead of holding it. Reset clears the levels, reader, sequence and held deque, sets m_warning to 0, and returns the held commands it dropped. Both behaviours fit a design where the pacer is the only queue. The session now takes a different approach: the account owns a bounded queue, the CLI stops reading input while that queue is Full() and resumes on onRoom, and StdinReader gains a "full" predicate and Resume. So the pacer should have no bound of its own. The caller decides how much it writes. Dropping the cap removes m_maxHeld, the constructor, and the refused vector.

The warning is a property of the signed-on account, not of the socket. Zeroing it in Reset means that after a reconnect the pacer models a warning of 0 and lets more commands leave at once than the server's threshold allows. Reset should keep m_warning and should return nothing. The held frames are simply cleared, because the account keeps its own record of what is pending.

The liveness probe asks a question and changes no state. If it queues behind a long run of held IMs, the probe times out and a live connection looks dead. So Write gets an `ahead` flag, and takeFrame then push_fronts the frame onto m_held instead of push_back. It still leaves only when its own class allows, through the usual release, so the rate model stays honest. The order in which frames leave already decides their sequence numbers, so numbering needs no change.

The account also needs to know when the sign-on is finished without parsing bytes again. Output now reports initDone when toc_init_done passes through. The test should pin down several things. At warning 40, with eight IMs written at once, four leave immediately on both connections, where seven would leave at warning 0. A get_info written last with ahead=true comes out straight away even though IMs are held. And Reset followed by a fresh sign-on works with the warning intact.